Making a GL context current currently forces vsync on, adaptive where the driver offers it, every time. A program that sets its own swap interval loses that setting the next time any context is bound. Binding a context should leave the swap interval alone, so that only the program's own request changes it and otherwise the driver's default stands.

Today our wglMakeCurrent binds the native context and then, whenever the context is non-null, looks up wglSwapIntervalEXT and calls it with -1, falling back to 1 if that fails. So any interval a program asked for is replaced on every bind. I want to remove that side effect entirely. wglMakeCurrent should only bind, and when the current context changes it should drop any paced-frame state through ForgetPacedFrame. I also want our own wglSwapIntervalEXT and wglGetSwapIntervalEXT that simply forward through GetGLProcAddress. The setter returns FALSE when the entry point is missing, and the getter returns 0 in that case. Pacing now belongs to SwapBuffers through PaceFrame, not to the swap interval.

The test has to pin down three things. First, asking for an interval with no current context fails. Second, an interval that is accepted reads back unchanged. Third, it still reads back the same after binding a second context made with wglCreateContext. I try both 0 and 1 and skip any value the driver refuses, since drivers differ here. After each round the test rebinds the display's own context, which needs a GetRenderingContext accessor on the window system. Finally it deletes the extra context.